When contacts are imported from a vCard file, a birthday written with a time zone (for example "T23:30:00-05:00" or "Z") has its zone thrown away. The clock time is then stored as if it were local, so the person's birth moment can be off by hours, or even land on the wrong day. Imported birth times that carry a zone should be placed correctly in the user's own zone. The import summary should say how many cards were adjusted this way. It should also appear in the user's chosen language, English or Russian, instead of always Russian.

Today importContacts in PersonSwitch reads the vCard file and, for each contact, builds the stored time from FirstRun::BirthTime plus contact.birthTime and takes contact.birthDate as the date. Any zone on the BDAY is only checked by the parser and then dropped. The summary comes from importSummary(added, skipped, alreadyListed), which has fixed Russian labels. The parser will now keep the offset in utcOffsetMinutes. The importer therefore has to turn the date and time into a local date and time before storing them, because a shift of a few hours can cross midnight and change the date.

I'll call a helper, localBirthMoment(contact), that returns an optional BirthMoment in this computer's zone. I keep it in the UI layer instead of the people parser because it depends on the local zone, and the parser should stay pure and easy to test. The helper returns nothing when the converted moment can't be represented, probably when it falls outside the allowed years. In that case I skip the card with SkipReason::BadBirthday rather than store a wrong date. Cards with no zone pass through unchanged. I count every stored card that carried an offset as zone-converted, including "Z".

The summary now takes a single ImportCounts, filled with added, skipped, alreadyListed and zoneConverted, together with currentLanguage(), which is why I include the Translations header. I fill counts.skipped only after the refused names have been added to it, so BadName still counts. Tests should cover a card with a negative offset whose local date changes, a local-time card left as written, a card whose conversion fails and is counted as a bad birthday, and the English summary text with the zone line.